The option parser is all-or-nothing: any unrecognized option, a repeated once-only option, an empty value, or a missing trailing value aborts with a usage error. Some callers need a forgiving mode that tolerates these cases and still parses whatever it can.

Today parseOptions scans table.rows for a row whose names contain the argument. If none matches, it returns usageError(table.unknown(a)). For rows with a once group, it records the group in usedOnce and fails on a repeat. For value-taking rows, it fails when the next argument is missing, or when it is empty and the row lacks emptyValue. A table that is marked lenient should skip each of these checks. The cleanest way is to branch on that table flag at each check, rather than adding a separate parser that would copy the whole matching loop.

In lenient mode an unknown argument is skipped with continue. Repeated once-options are accepted, and usedOnce is never filled. An empty next argument is consumed as the value. If a value-taking option is the last argument, I call row.take(a, value) with an empty value and return that result right away. That seems fine because there is nothing left to parse, but a missing value then looks the same as an empty one. Non-lenient tables keep every existing error path. Tests should cover each of the four lenient cases, check that strict behavior is unchanged, and check that the trailing-option return passes take's status through.